The name put into the Amazon link is taken as raw text. A typed name containing <, >, " or a bare & can break the link or inject markup. Escaping everything would double-escape titles captured from the product page, which already carry character references such as &amp;. The name should be treated as HTML text: existing references stay as they are, and anything that would break the link becomes a reference. Apostrophes should be left alone.

The markup test currently has one row with markup in the name, "markup in name", which expects " Amazon.co.jp: 本 &amp; 雑誌 " to come out unchanged. That is right for a captured title, but nothing tests a typed name. The link text is probably just concatenated, so "<b>&\"" would land in the anchor raw. Escaping the whole name is the obvious fix, but it would turn &amp; into &amp;amp;. So I treat the name as HTML text. An & that begins a reference is kept: named (&letters;), decimal (&#digits;) and hex with x or X. Every other & becomes &amp;, and <, > and " become references. The apostrophe stays, because the attribute uses double quotes and the text sits outside it.

The edge cases decide what counts as a reference. "&amp" with no semicolon, "&;", "&#;", "&#x;" and "&1;" are not references, so each & there is escaped. "Q&A;" has the form of a named reference, so it stays as written. I check the form only, not a list of known names. The tests should cover the captured title, mixed numeric forms, typed markup characters, the lone-& cases and the apostrophe. The main-window tests should confirm the same escaping for a typed name and no double escaping for a captured title in link types ⑧ and ①.